The IDL text generated from a type library does not compile when a class interface's method returns an object of a class that is defined later in the library, because that interface is not yet known at that point. The event dispinterfaces are also written in a form that does not match what is expected. The generated IDL should compile regardless of the order in which classes are defined.

Right now TypeLibraryAsIdl writes each class's dual interface in full, one after another, in the order of library.classes, so a method written by AppendMethods can name an interface type that only appears further down the file. MIDL needs a name declared before it is used, so any forward reference breaks. I could sort the classes by dependency, but references can go both ways and form cycles, so sorting does not fix every case. A simpler fix is to emit a forward "interface X;" for every class right after the aliases and before any definition, then a blank line. After that, order no longer matters and cycles are fine.

While I'm in this function I also want to fix the events dispinterface. It should drop the nonextensible attribute and carry an empty "properties:" section ahead of "methods:", which is the standard dispinterface layout. A test should check three things: the forward declarations come before the first full interface definition, a library whose first class returns the second class still compiles, and the events block comes out in the new form.